When a record window opens, it reads its list of rows and then reads the same table again for each pick list: one first-entry-order query per column, such as the court and the judge on cases. On a large table these extra reads add up, even though the window already holds every row it needs. The pick lists should be built from the rows just read whenever those rows cover the whole table. The entries must be exactly what the queries give today: each value once under the column's comparison, in first-entered order, with Null left out.

Today a window fills each pick list through FillPickList with the query that FirstEntryOrderQuery builds for a table, a column and its key. That is one round trip per column, made right after the window has opened a Recordset over the same table. The query defines the wanted result: distinct values under the column's collation, ordered by the first key at which each value appears, Nulls skipped. Nothing wrong comes out of it. The cost is that the table is scanned again for every column when the rows are already in memory.

I want one helper that takes the window's Recordset, the table, its key and, for each column, the boxes to fill. It should walk the rows once and keep the first occurrence of each value. The simpler route, a cache on FillPickList, does not fit. It would still need the query once, and it would not know whether the cached rows are fresh. Taking the rows the window has just read avoids both problems. It also gives a clear rule: the lists show what the window read, so a change made after the read does not appear.

The hard part is matching the query exactly. The columns compare with NOCASE, which folds only ASCII letters. So "ABC法院" and "abc法院" are one value, the first entered wins, and "Ä法院" and "ä法院" stay as two. My in-memory comparison has to fold only A–Z. Qt's case-insensitive compare would also merge Ä and ä, which the query does not. The empty string also needs a check against what the query does. I won't assume whether it is kept. I'll let the comparison with the query decide.

The shortcut is only valid when the rows hold every row of the table in key order. A filtered read, like key greater than 2, misses entries. A read in descending key order would pick the wrong first occurrence unless I reorder it by key. When no Recordset is passed at all, the helper must run the query. How to detect "whole table" cheaply still needs deciding. A row count against the table is one option; checking that the key column is present is another. When in doubt, the helper should fall back to the query, never guess. The window code that calls FillPickList per column probably needs switching to the new helper, and I still need to check which windows do this. The Recordset can now open with a write target naming the table and key, which may help here, but I'll confirm how that is exposed.

For the test I'll seed cases that cover the edge cases: Null court, Null judge, an empty court, a repeated court, "Li" and "LI", and the Ä/ä pair. I'll also delete one middle case so the keys have a gap. For each of the two columns, the query's items are the expected result, and they should have at least three entries so the check means something. I'll compare them against items built from a full key-ordered read, a filtered read, a descending read and a null Recordset. All four must equal the query.

Finally, the test opens a full read, then updates every court to a new value, then builds the court list from that read. The first entry must still be "ABC法院". That pins down that the full-table case really uses the rows in hand and does not quietly re-query.